A payment receipt that was never stamped locally can still be cancelled even when its print ended with the stamp pending at the provider, for example after a lost answer. Cancelling it here would leave that provider stamp in force at the SAT. Cancellation should be refused with an explanatory message until a print settles the stamp.

Today ReceiptCancellation::reverse checks only the receipt status inside p.write. It refuses anything not "A" and then reverses the payments. An unstamped receipt (empty uuid()) goes straight through, even if a print reached the provider and lost the answer. Invoices and credit notes are getting the same guard, through cfdi_services::timbrePendiente and the cancelacionTimbrePendiente message. I'll call those with paymentReceiptKind(), serie and folio, and throw core::Error with kTitulo. The receipt message starts "El recibo de pago", and the flag is false because the noun is masculine.

The check goes before p.write, not inside the transaction callback. The print that stamps takes no lock, so holding the transaction gains nothing, and failing early leaves nothing written. Stamped receipts skip the check. The header comment on reverse needs this new refusal. A test should loop over the corta/500/700 scripts. Pending cases are refused with rows unchanged, a refusal (700) still cancels, and once a later print settles the stamp the receipt cancels through the stamped path.